Output files that name animals (G, n x n G, M, A11, the A file) always identify them by the program's new integer IDs, so users must map them back by hand. There should be an option to write the animals' original IDs instead, in the same right-justified integer field.

Today RecordAppender can only emit an ID through i64, which right-justifies a decimal integer in kInt64Width columns after reserve_item. The ID rows of the output files go through that path, so an original ID, which is text, has no way in. I want a sibling, field(string_view), that puts text exactly where an integer ID would stand: right-justified in kInt64Width. A name that does not fit with a leading blank gets a width of one more than its length, so items stay separated. I pass that width to reserve_item, which needs std::max and therefore <algorithm>.

The header needs the declaration, and id_rows needs to call field when names are given. The element writers compute their own wider shared width in IdTexts, since they build records directly rather than through the appender. A test should run with $OUT_IDS 0 and 1 and check that each file equals the numeric one with every 22-column ID field swapped for the name.